Today the resume list holds only "name|match" rows. A continued run cannot learn from it which mode the crashed run was in or which family it last finished. Rows from a family cut short by the crash can also be mixed in with those of finished families. Resuming should restore the rows of finished families together with the run's mode and its last finished family. Lists written in the older row-only format should still load.

Right now loadBadFontList opens the list through TextInputStream, feeds every line to resumeRecord, and appends each record to fontlist. It catches IOException so that whatever was read before a failure stays. There is nowhere to put anything about the run itself. The writer now emits a header, meaning the mark with symbolMode and lastFinished, and only commits a family's rows once familyFinished is called. Parsing that by hand here would duplicate the writer's format, so I'll hand the lines from readLines to ResumeListFormat::read. Its rows go into fontlist and its mark goes into the new lastrun.

lastrun has to be reset first thing, before the early return for a missing file, or a stale mark from an earlier load would survive. readLines yields one empty line for an empty file. The reader must not treat that as a record, so I'll leave a comment saying so. The resumeRecord comment should now say it describes the older row-only format. The crashed-run test should check the mark: symbolMode is set, lastFinished comes before the family at work, and the rows cover only families up to lastFinished. Its cleanup must reset lastrun.